The worktree commands in WorktreesModel do nothing yet. Refreshing worktrees returns at once without listing anything, asking for sizes has no effect, remote state is never attached, and toggling a pin changes nothing. The Worktrees view therefore stays empty or stale. Refresh should list the worktrees beneath the enabled watched folders and size them when asked. It should report why git is unavailable when it is. Pull requests should be attached to the current worktrees. A pin should change only once it is stored, and a failure should be reported rather than shown as if it worked.

Right now refreshWorktrees ignores its flag and hands back a ready future, startSizing is empty, and the header marks the remaining commands as placeholders. The model only holds ModelServices, so it has no way to learn which watched folders exist or why git was not found. DeveloperFilesModel already solves the folder part by taking a FolderSource callback at construction. I'll follow that pattern here, and add a second callback that reports the git status that start-up found. Passing callbacks rather than copies matters because the folders must be read when a refresh starts, not when the model is built. Every place that constructs WorktreesModel has to pass both callbacks, and I still need to check where those are.

For refresh, a missing catalog means git is absent. In that case I set the refresh error from the git status, falling back to a fixed message. A request that arrives while a refresh is running is dropped, not queued, and the header should say so. With no enabled folders, the list is cleared and the error reset without touching the pool. Otherwise the catalog runs on the service pool without sizes. Sizing then follows separately when includeSizes is set, so rows appear before the slow part.

Sizing needs care. startSizing cancels any running task and begins a new one over the current list, one worktree after another. A cancelled run can still deliver a result late and overwrite the newer run's progress. I'll keep a generation counter, and applySize and finishSizing ignore anything from an older generation. Checking whether the task pointer matches would be weaker, because replacement and late callbacks interleave on the event loop.

For pins, the row must not flip optimistically. The opposite pin is stored first. The row updates only on success, and pinChangeFailed carries the ID and error otherwise, so the UI can tell the user. Tests should cover several things: a refresh while one is running is dropped, the fallback error text appears when there is no catalog, no enabled folders gives an empty list, a stale sizing result does not overwrite a newer run, and a failed pin write leaves the row unchanged and emits the signal.